SVG icons, meaning the application window icon and the toolbox button icons, are currently loaded straight through plain QIcon from resource paths. They should all go through one shared SVG-aware loading path, so that every place that loads a vector icon renders it the same way and reliably.

Today frmMain::buildWindow sets its window icon with a plain QIcon built from the ":/icons/zrn.svg" resource. main does the same for the application icon, and ToolButton turns a QIcon of its iconPath into a 24-pixel pixmap. Plain QIcon depends on whatever image plugin Qt finds for SVG at runtime, and each call site builds the icon on its own. I want one helper that returns a QIcon backed by an SVG icon engine. Each site then calls SvgIconEngine::icon with the same path it uses now.

I'm changing every known SVG-loading site, not only frmMain, so rendering doesn't differ between the window icon and the toolbox. The resource paths stay as they are. I should search the project for any remaining QIcon(":/icons/...svg") uses. A test should check that the returned icon is not null, and that ToolButton's 24x24 pixmap has the requested size and non-empty content.